The station writes a listener's self-chosen name and device straight into stderr whenever a greeting arrives, and again when the listener leaves. A peer can put line feeds, carriage returns or terminal escape sequences in those fields, forging log lines or disturbing whoever watches the terminal. It can also resend its greeting as often as it likes, and every copy becomes a log line, so one peer can flood the log. Peer text should appear in the log with control characters escaped, and each peer's greetings should be logged at most once a second, with a count of those left out.

Today handle_frame parses a listener hello, upper-cases the name, builds s->last_listener_label with tcstream_listener_label and prints "tcstream: %s is listening" on every hello. drop_listener prints "%s left" with l->name. Both pass peer-supplied bytes to fprintf as they are. greeting_member runs the fields through rig_utf8_copy. That probably keeps the UTF-8 valid but does nothing about bytes below 0x20 or 0x7f. Nothing limits how many hellos a peer sends, so the log grows with every one.

I need two things. The first is an escaping helper that copies text into a caller buffer and writes each control byte, DEL and the backslash itself as \xNN. Escaping the backslash keeps a literal "\x0a" from the peer distinguishable from an escaped line feed. Bytes at or above 0x80 pass through, so an accented name such as the "DESK-2é" case still logs readably. The output can grow fourfold, so the callers size their buffers at four times the source plus some slack. The loop stops once five or fewer bytes of room remain, which leaves space for one escape and the terminator, and the output is always NUL-terminated. A hostile name is truncated, not overrun. I considered stripping control characters instead, but escaping keeps the log truthful about what the peer sent.

The second is per-peer rate limiting. A station-wide limiter is an alternative, but then one noisy peer would hide honest listeners' greetings. I keep the state on StationListener as a flag saying a greeting was logged, the station time it was logged, and a count of greetings skipped since. I use a flag rather than testing the time for zero because tcstream_now_ns is relative to the station's clock start and could be zero or negative. The first greeting always logs. Later ones within kGreetingLogNs, one second, of the last logged one only bump the counter. The next one after the window logs with "(N greetings not logged)" and resets the counter. accept_listeners must zero the flag and counter when a slot is reused, or a new peer would inherit the old one's window. s->last_listener_label is still updated on every greeting, so the label tests keep working, and only the printing is throttled.

For edge cases, the count is a uint32_t, and it cannot realistically wrap within a second given the frame parsing cost. A peer that goes quiet leaves its skipped count pending until its next greeting. I accept that rather than adding a timer. The "left" message uses the same escaping but is not rate limited, since it happens once per connection.

The test should build a StationListener by hand and feed hello frames through tcstream_take_frames. The name should carry "\n" and "\x1b[2J" and the device a "\r". Pushing s->clock_start far into the future holds the station time still, so I can send 500 greetings and expect exactly one line. Moving clock_start two seconds into the past and greeting once more should give a second line carrying "(499 greetings not logged)". Both lines should show the escapes as \x0a, \x1b and \x0d. I compare the captured stderr exactly, which pins the format, the upper-casing and the escaping together.